Finding crossing roads over a whole road graph is slower than it needs to be. For every road it looks up the ground position of both end nodes, even when the spatial grid already holds each road with its ends measured. That repeated per-node work should go away without changing which roads get reported as crossing.

Today crossingRoads walks boost::edges(graph). For each edge it calls crossingGround on the source and the target to get the segment ends, then asks collectNearbyRoads for the roads that meet that segment. While the grid is awake it already files every road as a NearbyRoad, with a and b computed for all but its pending records. So the ends the outer loop fetches node by node are ends the grid already has, bar the pending ones. I want a RoadGraph-level way to get every road in the same form collectNearby returns. It should take the roads from EdgeGrid when the grid is awake: first measure the pending records, then copy each record. When the grid sleeps it should fall back to NearbyRoad::of over the graph's edges.

The grid gives the roads in no fixed order. That is fine, because the result is an unordered_set. I still read u and v off road.edge for the endsAt test, so that test keeps its meaning. The thing to check is that the grid's a and b agree with what crossingGround gave before. A test should compare the set from crossingRoads with the grid awake and asleep on the same graph, including a graph that has pending, not yet measured roads.